Exporting a raster to PNG currently succeeds even when the image is more than a million pixels tall or wide. GDAL and QGIS cannot read such a file, so the user gets a file that opens nowhere. The export should refuse up front and suggest a .tif instead.

The PngStreamSink constructor works out row_bytes_ from the column count and tone bytes. It gets part_rows_ from png_part_rows, then sizes parts_ to hold the rows in chunks. Nothing checks the dimensions. A PNG of any size gets traced and written in full. But libpng's reader refuses images past 1000000 pixels in either direction unless the reader raises that limit, and GDAL does not raise it. So QGIS can't open those files either. The writer could raise its own limit, but that doesn't help, because the readers are the bottleneck.

I'll check the limit in the constructor, before parts_ is sized and before any row is traced. Using fail() keeps the "cannot write <name>: " prefix that the existing tests expect. The check is strictly greater-than, so exactly 1000000 is still allowed. The message names the rows and columns and points to .tif. The test should cover 1000001 columns, 1000001 rows, and a refused result for neither at 1000000.